When a parameterised echo test fails, gtest prints the sink parameter as a raw enum value instead of "pipe", "file" or "pty". The sink names are also spelled by hand in several places. Failure output should name the sink readably and consistently.

Today echo_case_name keeps its own static table of "pipe", "file", "pty" and indexes it by casting the sink to int. The fault test builds its trace with an inline ternary that only tells pty from pipe. Because gtest has no printer for sink, a failing Echo case shows the tuple's second member as bytes or a number. I'm routing every place through sink_name, so the table doesn't depend on enum order and the spellings can't drift apart.

For printing, I'm adding a PrintTo(sink, std::ostream*). gtest finds it by argument-dependent lookup, so it has to live in sink's own namespace, not in this file's anonymous namespace. I'm closing the anonymous namespace around it and reopening it afterwards. Echo test names stay the same, since sink_name should return the same three words. A quick check is a failing case whose message shows "pty" rather than a number.